The SDL window loop does more work than it needs to and keeps its timers late. Each frame re-composes the whole scene and copies every pixel to the window surface, even when only a few rectangles changed. The wait for the next timer tick rounds up to whole milliseconds, so ticks routinely fire up to a millisecond late. I want redraws limited to what changed, with a full redraw when the window is uncovered. I want ticks waited for precisely where the platform allows it. I also want a way to record first-frame and per-tick timing for a loop benchmark.

Right now `Present` calls `compositor.Compose(scene_, frame_)` for the whole frame every time something is dirty. It then grabs the window surface, runs `SDL_ConvertPixels` over the full frame and calls `SDL_UpdateWindowSurface`. The timer path in `Run` computes `wait` in nanoseconds and passes it to `SDL_WaitEventTimeout`. That call takes milliseconds, so the wait is rounded up with `(wait + 999'999) / 1'000'000`. Rounding up means the loop never wakes early, but a tick can land almost a millisecond past its due time. For a game driven by a timer that jitter adds up.

For drawing, the compositor probably already offers or can gain an `Update` that redraws only the changed rectangles and returns them. I'd then hand those rectangles to a presenter that knows how to push just those areas. Moving the blit into a `Presenter` interface also lets me try a plain surface path against an SDL renderer path. I'll select it from the `MOTHERSHIP_PRESENT` environment variable and fail with exit code 2 and a clear message on anything other than surface or renderer. Attaching the presenter replaces the old `SDL_GetWindowSurface` check in `Open`. The presenter must exist before `Open` runs, so it gets created at the top of `Run`.

The edge case is exposure. When the window is uncovered its contents are gone, so redrawing only what changed would leave garbage. I'll keep an `uncovered_` flag that starts true so the first frame is whole, and set it on `SDL_WINDOWEVENT_EXPOSED` alongside `dirty_`. When it is set, `Present` does a full Compose and presents one rectangle covering the whole frame. Otherwise it presents what `Update` returns.

For timing I could spin-sleep the last fraction of a millisecond after SDL's wait, but that burns CPU or still relies on a coarse sleep. On X11 I can do better. I'll fetch the `Display` through `SDL_GetWindowWMInfo` at open time and store it as `void*`, so the header doesn't need Xlib. Then in a new `WaitEvent` I first try `SDL_PollEvent` and flush the display. If `XEventsQueued` reports nothing already queued, I call `ppoll` on the connection fd with a nanosecond timespec, then poll SDL once more. Checking the already-queued count matters: if Xlib has buffered events, the fd may not be readable, and I'd sleep through input. Other drivers fall back to the rounded-up millisecond wait, so behaviour there stays as it is. The untimed `SDL_WaitEvent` branch, used when no timer is pending, doesn't need to change.

For the benchmark, `MOTHERSHIP_TIMING` names an output file. I'll record `first_frame_` at the first `Present` and push each tick's due and actual start time into `ticks_`, but only when a file is set. Otherwise the vector would grow forever. `WriteTiming` writes it all as plain lines once the loop ends.

The test that matters is that incremental redraws are exact. I'll play a game with seeded random key presses for a few thousand ticks. After each tick, `Update` on a persistent frame must match a fresh `Compose` pixel for pixel. I'll also assert that at least one game ended and another began, so restarts are covered too. The X11 wait and the presenters are hard to unit-test and are better judged with the timing output.